When the block stability calculation fails, the message gives only the heading and the reason. It does not tell the user what to do next. The message should end with a line of advice. If the fault is in the families or the face data, it should point to the editor to fix it. If a file cannot be written, it should say to free the folder. Otherwise it should say to calculate the blocks again.

Today RunBlksafe builds its refusal from the heading plus a StatusLine, the text of a BlksafeFailure, or the note that the report file cannot be deleted, so the user learns what went wrong but not what to do. The right advice depends on which file failed and how. A write error means the folder needs freeing. A bad B.FAM or B.PAR needs mending in its editor. Any other file, such as the wire frame B.FAC, comes from the block calculation and calls for running it again. I will declare a function in this header that maps a path and a StatusCode to a FailureAdvice. I check WriteError first, then the extension. The extension match must ignore case, because data set names may be upper or lower case.

Every place that throws BlksafeFailure then needs an advice. Fail and FailStatus get theirs from the path. Material checks say MendFace or MendFamilies. Messages that already say what to do, like the pyramid code check, use InReason so nothing is added. Tests should check that the last line of the message starts with the expected advice.